Two test helpers each carry their own copy of the same loop. One formats a failure message about where two drawings differ, and the other compares a window against a reference image. Both count the pixels that differ and find the rectangle that holds them. The loop should live in one shared place so the two comparisons cannot drift apart.

Today `differences` walks every pixel of two same-sized images. It counts the positions where `pixel(x, y)` disagrees and grows a QRect to bound them, then formats the count and the rectangle into a string. `expectLooksLike` in another test file repeats that nested loop, with its own image names. I am moving the loop into a shared support header, tests/support/pixels.h, as `pixelDifference`. It returns a small struct holding `count` and `where`, so one caller reads fields and the other uses a structured binding.

I am keeping the size checks at the callers. `differences` still returns "the drawings differ in size" first, and `expectLooksLike` still asserts that the sizes match, so the shared helper can assume equal sizes. The message text should stay exactly as before. When nothing differs, `where` stays an empty QRect, as it does now. A test should pin down that for known pairs of images the count and bounding rectangle match what the old loop gave, including the case with no differences.